Subpixel refinement spends too long on large frames, since the full-size level compares every strong pixel of the overlap. It should run noticeably faster on big frames and still land within the target accuracy, and the existing refinement test should keep passing.

Today the full-size level keeps every reference pixel whose squared gradient is at least twice the mean, roughly a sixth of the overlap, on every row. On a large frame most of the time goes there, even though neighbouring rows add little information about the motion. I plan to take only rows that are multiples of a row step in `addRowSamples`, passed down through `templateSamples`, and to use a step of two on the full-size level of frames of at least 2^18 pixels. Raising the strength threshold instead would drop the weaker gradients unevenly, so a regular row thinning seems a better choice. I also retune the iteration caps and the convergence limits on the coarse levels, with extra steps on the coarsest, where the start is farthest.

In the `SubpixelRefinement` test, `pixelsUsed` probably falls by about half on its frame, so I lower the bound from 5000 to 2500. The placement error below `kTargetPixels` and the residual below 4.0 stay as they are. Those two checks are what show that the thinner sampling does not cost accuracy.